The LayerNorm tests on the OpenCL buffer path exercise the split-row and single-work-group kernels only on synthetic shapes. Nothing checks the real 32-feature U-Net fixture end to end on PoCL. Its level-0 instance normalisations have rows far longer than any synthetic case, and they have to go through the split path. We want a test that runs the whole fixture model on the OpenCL backend and compares its scores with PyTorch's saved output. The test should also confirm that exactly the long rows are split and every other LayerNorm is not.

The existing LayerNorm tests in this file build small models or call the execution directly. For example, NoSplitProcess checks that kernelNames() is just "layernorm_buf" and compares against run.model().reference. None of them runs a whole network. So I have no check that a model whose instance normalisations reach 48x48x32 = 73,728 values per row goes down the split path and still gives PyTorch-level accuracy. A regression in the split threshold or in the multi-launch reduction could slip past the unit shapes and only show up in the model.

I want to observe the choice each encode makes, and I don't want to add a test-only hook to LayerNormBufExecution. My plan is to swap the OpenCL creator for OpType_LayerNorm with a buffer key. I'll subclass ProbeExecution as RecordingExecution and override encodeKernels. It calls the base first, then logs the row length (the last input dimension) together with unitCount(). The log is a function-local static because the creator is a static TypedCreator and can't carry per-test state. I clear the log before the run and put the original creator back right after runModelWith. The restore sits before the ASSERT on the scores so that a failed assertion doesn't leave the recording creator registered for later tests. This does assume ProbeExecution, TypedCreator, findCreator, removeCreator and addCreator behave as in the earlier tests, and that encodeKernels is virtual. I still need to confirm that in the headers.

Loading and running the model needs the loadModel, readFloats, fixture, openclConfig and runModelWith helpers from the shared test util. That header therefore has to be included here. I also need to make sure the unet32 fixture files (the .mnn model, the 48x48x32 input and the torch output) are present and on the fixture path. The input shape passed in is {1, 1, 48, 48, 32}.

For the assertions, the scores must be non-empty, with the error string reported if they are, and within 1e-3 of the PyTorch output. The tolerance is looser than the 1e-4 used for single layers because the error accumulates through the network. For every logged encode, a row of 65536 or more must use 3 launches and a shorter row exactly 1. I wrap each check in SCOPED_TRACE with the row length so a failure points at the right layer. I also count the split encodes and expect 4, two on the way down and two on the way up, and I expect 10 encodes in total.

Pinning exact counts is deliberate. The per-row rule alone would pass if the model were never routed through LayerNorm at all, or if a resize re-encoded some layers. The totals catch both cases. The one edge case to think about is re-encoding on resize. If MNN encodes twice, the count of 10 will expose it, which is the behaviour I want the test to report.